The user settings record is one flat bag of fields. Fonts, colours, panel sizes, drill switches, sound paths and dictionary files all sit side by side, and the on/off options are stored as 0/1 integers. Because of this, a screen can't tell which kind of setting changed, so it can't react only to what concerns it. The settings should be grouped by concern, with real booleans for switches. Every screen and test should read them through those groups.

Right now TUserSettings exposes everything at the top level. The error-ranking window reads settings_.FontQuestion and settings_.FontAnswer for its label fonts and settings_.DicInUse for the combo box and detail lookup. DrillPanel compares integers, for example ShowPronunciation == 1 && ShowPronResultOnly == 0. I'm regrouping the record into look, drill, sound, window, files and dicTypes. That gives a change notifier something concrete to report, so DrillPanel can reapply its look only when the Look or Drill groups change. A separate lookup table keyed by name would also work, but nested structs keep compile-time checking and make each grep obvious.

Every reader has to move over, including this test fixture. Here the dictionary in use becomes settings.files.DicInUse and the question and answer fonts move under settings.look. The assertions that the English and Japanese labels use ui::fontFor of those fonts have to follow them. The test should still pin down that the labels take their font families from the look group and that the listed dictionary comes from files.DicInUse. The SettingsStore defaults test also needs to check the switches as booleans, so that loading keeps every default.